The screen model loses or gets wrong several things that real programs depend on. Combining marks (decomposed accents, many scripts) are thrown away, so "é" written as e plus U+0301 comes back as a bare "e" in text, copies and word picks. ESC 8 with nothing saved only moves the cursor home and leaves colours, charset and origin mode as they were. DECCOLM, DECALN, DECRQM mode queries, the title push/pop stack and the default-colour queries do nothing. There is also no stable way to name a scrollback line once old lines start dropping off the top. These should behave as programs expect from a DEC/xterm-style terminal.

Right now `PutChar` computes the width and returns straight away when it is zero, so every combining mark simply vanishes. `LineText` appends only `cell.Ch`, and the word splitter works on bare cells too, so nothing downstream could show a mark even if one were kept. The cell holds one code point and nothing more.

Putting a `std::u32string` in every `TKvVtCell` would be simplest, but it makes the most common struct heavy and no longer trivially copyable, and marks are rare. Instead I give the cell a 16-bit `Mark`, a 1-based index into a `Marks` vector on the line, with 0 meaning none. Cells carry that index when insert and delete shift them, so marks follow their character, which is what the test with `CSI 2 @` and `CSI P` should check. A small `CellMarks` helper returns null for 0 or for an index past the vector's end, so a stale index can never read out of range. `AppendCellText` puts the character and its marks into `LineText`. The word splitter gets a parallel array of mark pointers and is passed null when no line has any marks.

`AddMark` needs the cell that was printed last. That is the one under the cursor while a wrap is pending, and the one left of the cursor otherwise. With no column to the left, the mark is dropped, as xterm does. If that cell is the right half of a wide character, I step back to its left half. An empty cell (Ch 0) gets nothing. A flood of marks on one character is capped at 8. Entries for cells that have since been printed over, presumably reset to Mark 0 by the normal print path, would otherwise pile up on a line that is redrawn again and again. So once the list reaches the line's cell count, I compact it to the entries still referenced and renumber. I keep a guard near the 16-bit limit as well. `BlankLine` clears the list. The test that loops 200 times over "\r, erase line, e + mark" pins down that the list stays bounded.

For the DEC behaviour: `RestoreCursor` with no saved state now resets the rendition, sets both charsets to 'B', selects G0 and turns origin mode off. Private mode 3 keeps the column count but clears the screen, resets the margins and homes the cursor, in both directions. `AlignmentPattern` fills every line with 'E' in default colours, clears the wrap flag, the folder id and the marks, resets the margins and homes the cursor. `ModeState` answers DECRQM for the modes the screen tracks and reports mode 3 as permanently reset (4), since the width never changes. The parser side that calls these still needs a look.

The title stack holds at most 10 entries and drops the oldest when full, and `FullReset` empties it. `SetDefaultColors` stores RGB masked to 24 bits for colour queries. For stable line naming I add `FDropped`. It goes up by one when a full ring overwrites its oldest slot in `PushBack`, and by `FBackCount` in `ClearScrollback`, so an absolute index plus `DroppedCount()` keeps naming the same line as output goes on.

The tests should cover: a mark after a narrow character, stacked marks, a mark after a wide character, a mark at the start of a line, a mark with a wrap pending at the last column, overwriting a marked cell, the DECALN and DECCOLM screen contents and margins, and restore-without-save producing a default-rendition ASCII 'X' and 'q' with origin mode off.